Parsing a numeric cell costs more than it needs to in the common case. Even when a cell is a short plain number, at most 15 digits with no exponent, which the function already answers with a single exact division, the parser first allocates a scratch buffer and copies the whole body into it for from_chars. The copy is thrown away. Since most cells look like this, the allocation and copy should happen only when from_chars is really needed. Results must not change: same values, same signs (negative zero stays positive), and same rejection of malformed or digit-free input.

ParseCellNumber trims the body and handles the sign. It then makes one pass that does two jobs. It copies digits and the separator, written as '.', into a ScratchChars buffer sized to the body. At the same time it builds a uint64_t mantissa and counts digits and fraction digits. After that pass it checks the fast path: if the loop reached the end of the body with at most 15 digits, it divides the mantissa by kPowersOfTen[fraction_digits] and returns. So every cell pays for the scratch buffer and the character copy, and the cells that take the fast path, probably most of them, never use it.

I want the fast path decided before any buffer exists. The first loop only needs to scan: accumulate the mantissa, count digits and fraction digits, and stop at the first character that is neither a digit nor an unused separator. After it, "no digits" still returns an empty result, and the fast-path condition is the same as before. Only when that condition fails do I allocate the scratch buffer and run a second, copy-only loop. That loop starts over from the position right after the sign, which I keep in `first`, and resets `separator`. It stops where the first loop stopped, so `i` ends up at the same index, and the exponent handling that follows sees the same state it does today. Another option is to copy lazily once the fast path fails part-way through. That would tangle the loop, and the slow path is rare enough that scanning twice costs nothing worth saving.

Things to keep exact. The mantissa may overflow when there are more than 15 digits, but it is only read when the digit count is 15 or fewer, as before. A body of just a sign, or just a separator, still has zero digits and is rejected before any allocation. A second separator ends the scan in both loops. A negative zero still comes back as positive zero. The digit-seen flag is replaced by `digits == 0`, which means the same thing.

Tests should cover: fast-path values with and without a fraction; exactly 15 digits and 16 digits, where the 16-digit case must match from_chars; a leading '+' and '-'; "-0" returning positive zero; exponent forms going through the slow path; trailing junk after the digits; and inputs that are only a sign or only a separator, which must return the empty result.